The blit converters and the converter registry work directly on whole frame objects. The blit layer therefore depends on the graphics layer's frame interface, and the frame interface carries run-block and palette accessors that exist only for the converters. We want the converters and the registry to work on a plain description of a frame's pixel data. The blit layer should then stand without the graphics frame class, and the existing conversion and selection behaviour must stay the same.

Right now `ConverterRegistry::SelectFor`, `SelectExtra` and every `ConverterRoutine` take `CFrameInterface` pointers. To serve them, the interface carries helpers like `GetRunBlock0`..`3`, `GetRunRowOffsets0`..`3` and `HasOwnPalette`. Its comment explains that the inline record getter exists so the blitters link without the graphics layer. That coupling runs the wrong way. I will give the converters a small value type holding the pixels, the row offsets, the pitch, the format, the palette and four run blocks, with block k mapping to plane k + 2. `CFrameInterface` builds one on demand, so the accessor helpers go away. I prefer this to splitting `CFrameInterface` into a blit-side base class, because a plain struct needs no vtable and no class-registry dependency.

The routine signature also changes so that the destination becomes a const view. Writes still go through the pixel pointer the view holds. `CFrame::BlitConverted` builds both views before selecting and calling the routine. Every Normal routine, the headers, and the CPalette and Rect include paths need updating. In the tests, `SelectionIsCachedPerPair` now builds views from the frames. It must still show that the cached key is `(0x40 << 16) + 0x80` for 16→24, that a 32→16 pair yields null and updates the key, and that repeated calls return the same result.